Several places that remove an element from a jxlist while walking it repeat the same idiom by hand: copy or move the last element into slot i, then drop the last one. The copies drift apart. Some guard against i being the last index and some don't, and some copy rather than move. I want one shared way to do this unordered removal that works for move-only element types, plus a test that proves it behaves correctly.

Right now the callers each do the swap-with-last by hand before calling RemoveLast. In the thread job reaper, the scene reference binder and the material's RemoveTextureAt, it is a guarded std::move. In collision_geometries::TakeFrom and remove_empty_geometries, it is an unguarded `geometries[i] = geometries.Last()`. That is harmless for raw pointers but would be wrong for a move-only type, and it self-assigns when i is the last index. I will put a single member on jxlist that asserts i < count, move-assigns items[count - 1] into items[i] only when i + 1 != count, and then calls RemoveLast so the last slot is destroyed. Every caller then uses it, and RemoveTextureAt's own assert goes away because the member checks the bound. The order of the remaining elements changes, and a loop has to look at index i again. The comment should say so, since the existing loops already rely on not advancing i.

The test uses jxlist<std::unique_ptr<Tracked>>, so the move really has to happen and nothing gets copied. It covers removing from the middle, from the front, the last element (no move), and the only element. For each case it checks that the surviving values come out in the expected order, that none of the survivors is a null pointer, and that Tracked::live equals the number left, which shows the removed element is freed exactly once.